The output-folder behaviour (asking for a folder, probing whether it can be written, warning, and falling back to and creating the current folder on cancel) only exists as a method on the big TCommonLib helper. Its dialogs are reached through a process-wide global that tests must set and clear. The folder choice should become its own small piece that gets its dialogs passed in. Tests can then check it in isolation, with no global state to manage.

Today the output-folder test builds a whole TCommonLib just to call SelectOutputFolder. Because the prompts go through Globals::userDialogs, SetUp assigns the fake dialogs to that global and TearDown resets it to nullptr. That couples the test to shared mutable state, and it is easy to forget the reset and leak dialogs into a later test. The broader refactor splits TCommonLib and TCustomProc into focused pieces: text helpers, report/MessageBoxes, settings, ProgramParts. Choosing the output folder belongs in that split too, as an OutputFolderChooser under conversion that takes a MessageBoxes reference. MessageBoxes in turn is built from an IUserDialogs pointer.

In the test I construct MessageBoxes with the address of the FakeUserDialogs and hand it to the chooser. That makes the Globals assignment and the TearDown unnecessary. The member order matters: m_dialogs must be declared before m_boxes, and m_boxes before m_chooser, so each is initialised before the next one uses it. Behaviour should stay exactly as it is. On cancel the current folder is returned and created on disk, and the only prompt text is "Please select output folder:". When a writable folder is accepted, the probe file must not be left behind. Those existing expectations pin it down, with only the call changing to Choose. I still need to check that other callers of SelectOutputFolder move over as well.